The printed exam room lists and class lists do not match the other reports. Their subtitle line ignores the school's report settings (left and right text, and the date): the class list prints an empty subtitle, and the room list prints only the range it is given. Long names and class names are also cut off on paper, because the columns keep their fixed widths. Both lists should carry the same configured subtitle as every other report, with the room list's range in the centre. Every value should print whole within the page width.

Right now the local `apply` in the exam list layout builds both report titles by hand. The first is the title in 宋体 at `titleSize`. The second is a subtitle string in Arial that comes straight from the `Style`: the caller's text for `roomList`, and a bare "||" for `classList`. So neither list picks up the left/right text or the date option that `ReportFormat::setPrintTitles` already applies to the other documents. The page setup also writes `orientation = 1` and repeats the "共&n页  第&p页" footer literal. After the row heights are set, the column widths stay at 83 or 80 pixels whatever the cells contain.

Rather than grow a second copy of the subtitle logic, I want to route the titles through `ReportFormat::setPrintTitles`. It needs a style argument, because the exam lists use different sizes: 16/12 for rooms and 14/10 for classes. It also needs centre text, which is the room range. `Style` then carries that title style in place of its three loose fields. `roomList` takes the range and a `ReportFormat::Subtitle` separately, and `classList` gains a subtitle with an empty centre, which gives the same "left||right" shape the other reports print. The orientation and footer should use the named `PageSetup` forms instead of the magic number and the copied literal.

For truncation, I fit the columns to their content after the widths and row heights are set. The floor is the style's `columnWidth`, so nothing shrinks below today's layout. The ceiling is 240, so one long value cannot take over the sheet. The available width is `GridPagination::tableWidth(grid)`, so a column gives way before the table splits across pages. This has to happen after the font and the tall-row heights are applied, because the fit measures the text as it will print.

The callers of `roomList` and `classList` have to change. They probably build the subtitle with `ReportFormat::subtitleFrom(db)` and pass the range as its own argument. I still need to check each call site. One edge case: `setPrintTitles` now leaves out the title line when the title is empty. Exam list titles should never be empty, but a caller passing one would lose that line. Tests should pin down four things. The room list subtitle reads left|range|right, followed by the date when it is enabled. The class list gets left||right. Title and subtitle sizes follow each style. A long name widens its column, but never past 240 and never below the style width.